Several places in the code each keep their own private loop that writes a buffer to a file descriptor, retrying on EINTR. There is also more than one way of taking the parent of a path. The zip importer has its own copies of both. The copies can drift apart in behaviour. The importer should use the project's one shared version of each, the same as the other callers.

Right now the importer's anonymous namespace defines `parent_of` and `write_all`. `parent_of` cuts a path at its last slash, so "dest/a/b" gives "dest/a". It gives "." when there is no slash and "/" when the only slash is the first character. `write_all` loops over `::write`, retries on EINTR, and returns `os_error(errno)` on any other failure. `extract_file` calls `parent_of` before `create_dir_all`, and the write helper is probably used further down when the entry's bytes are written out. Other files carry near-identical loops: the atomic-replace `fill`, the zip fuzzer and the name record writer. I want one common `write_all` header and one `parent_path` header, and I will delete the local definitions here.

The risk is a mismatch in semantics. The shared `parent_path` still needs a look to confirm it returns "." for a bare name and "/" for a root-level path, the same as `parent_of`. Otherwise `create_dir_all` could be handed an empty string. The shared `write_all` has to accept a `std::span<const std::uint8_t>` for the extraction call and a string_view in `fill`. It must also keep the EINTR retry and the errno-based error. A test should extract entries nested a few levels deep, entries at the archive root, and files large enough to need more than one write. It should then check the file contents and the directories that were created.